When no list is open, the satellite tab is hidden. If that tab was on top, the page control switches to another page. Opening a list again shows the tab, but the page that was on top is not brought back. The user should find the same page on top as before the list views were hidden.

Today HideListViews hides the page control contents, the version and search panels, disables Print, and hides TabSheet1's tab. A page whose tab is hidden cannot stay active, so the page control probably moves to another page. ShowListViews enables the page control and Print again and makes the tab visible again. It never restores which page was active, so the user is left on whatever page the control picked.

I'll add a member, pageUnderHiddenViews_, to TForm1. In HideListViews I take ActivePage before hiding the tab and compare it with ActivePage after. I remember the old page only if the active page actually changed, so hiding while another page is on top records nothing. ShowListViews then sets that page active and clears the member with std::exchange. That way a second show, or a hide and show with no page change, does not restore a stale page. A test should record the active page index in the view snapshot, and check that a hide/show cycle with the satellite page on top brings the same index back.